The test sources do not follow one consistent formatting style. Function and test bodies open their braces on a separate line, include blocks are ordered differently from file to file, and long assertions are wrapped by hand in ways an automatic formatter would not reproduce. Running the project's formatter over these files therefore produces noisy, unrelated diffs, and reviewers end up arguing about layout. The output-engine tests and their neighbours should be brought into the agreed style so that formatting is mechanical and repeatable. No test should change what it checks.

The output-engine test file currently puts the opening brace of every function on its own line. That covers the fixture constructor, the answerPrinter helper, each TEST_F body and the ExcelRunSettings test. It also includes QBuffer ahead of gtest, and it breaks the ReportHeader assertion in PrinterHeaderIsCentredWithCompanyAndTitleColours after its first argument, leaving the expected value 6 alone on the next line. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file picks up a pile of layout changes alongside their real edit.

I want to change layout only, so the work is purely mechanical. I will attach opening braces to the declaration line. I will reorder the angle-bracket includes so gtest comes before the Qt headers. Where the column limit forces a wrap, I will let the formatter choose the break point. In the ReportHeader assertion that means breaking right after EXPECT_EQ's opening parenthesis and keeping both arguments together on the next line. The quoted include block at the top stays where it is. Every string, expected value and assertion stays exactly as it is.

I could hand-edit only the most jarring spots, or I could carve out exceptions for these tests. Both would leave the files out of step with whatever the formatter produces, and the same noise would come back with the next edit. Running the formatter across the whole test tree is the better choice, because it makes the style self-enforcing. That is why the sibling test files change in the same sweep. The PDF header test gets the same include move and brace change. The xlsx workbook test has its CellOf chain and long EXPECT_EQ lines re-wrapped, and its sys/resource.h include moves up next to gtest. The output-file tests have their long messages and filter strings re-wrapped.

There are a few edge cases to check. String literals that are split across lines, like the CSV warning text, must keep their exact concatenated content, including the embedded carriage return and the run of spaces. Only the indentation of the continuation lines should move. Multi-line initializer lists, such as the expected header lines in the PDF test, must keep the same element order. I also need to confirm that moving gtest ahead of the Qt headers cannot change meaning. Neither side should rely on macros defined by the other, and that is probably true here, but it is worth a look. The one-line single-statement if in the PDF test being split across two lines is harmless, because it has no braces and still controls only that one statement.

Beyond the tests, the formatter settings the project relies on are the source of truth. I will check that they are in place and cover brace placement, include ordering and the line-length limit. Otherwise the next person running the tool would undo this work. Any build or review step that checks formatting should run over these directories too.

For verification, the suite should still compile, and every test that passed before should still pass with identical names and assertions. This is a no-op in behaviour, so the real check is that running the formatter again over the touched files produces no further changes. That shows the layout is now the tool's own output rather than something tuned by hand.